Every caller of the history walks has to hand over a plain function pointer plus an untyped context pointer, then cast that context back inside the callback. That leads to small wrapper structs and throwaway free functions, and a wrong cast is never caught. Callers should be able to pass a capturing lambda directly to the robust walk and to the tally walk, with no extra allocation on the hot per-record path.

Right now EmitFn is a bool(*)(void* ctx, int h, const char* digits, const double* cols). The robust Walk class stores both emit_ and ctx_ and calls emit_(ctx_, h, digits, cols) once for each history whose total exceeds thr_. walkRobust and walkTallies each take the extra void* ctx and only pass it through. This forces callers into the pattern seen in the test, which casts ctx back to a std::map, or in the run code, with WalkSink and static_casts. std::function would make call sites cleaner, but it may allocate and it costs more per call inside a loop that emits once per record. So I am turning EmitFn into a non-owning FunctionRef. It is two words and one indirect call, so the hot path costs about the same as today, and it still type-checks the lambda's signature.

In this file, Walk loses its ctx parameter and its ctx_ member. emit_ becomes a FunctionRef that is called with (h, digits, cols), and walkRobust drops its ctx argument. Because FunctionRef only refers to the lambda and does not own it, storing it in Walk works: Walk lives only for the duration of walkRobust, so the caller's lambda outlives it. Nothing beyond that call may keep a reference. walkTallies gets the same signature change, and every call site has to switch to lambdas. The existing test should keep checking that emitted records and their values match the closed form at a given threshold, and that a callback returning false still stops the walk and makes it return false.